The file dialog's "Files of type" selector is a plain list box that takes up room in the dialog, where a drop-down list combo box is expected. It should become a drop-down list, with the dialog made shorter to match. The chooser tests should still read the type entries and pick one by keyboard, as a user would.

Today the type selector is described by a SelectorKind: a "ListBox" 26 dialog units tall, driven by the LB_ messages. The header already says that a combo box would change only the class, style and the three messages. So I swap TypeSelector for a CBS_DROPDOWNLIST "ComboBox" whose height of 60 is the dropped list. Then I shorten the dialog, to 190 or 176 units depending on the read-only box, and move that box up to y 174.

The test fixture breaks in two places. Rows reads a list box, so I add ComboRows, which walks CB_GETCOUNT and CB_GETLBTEXT and joins the items with blanks. OnRow clicks a list row, and that can't reach a closed drop-down, so I add a Mnemonic step. It presses Alt with the label's letter, which should land focus on the control after the "Files of &type:" label, and then taps keys such as VK_DOWN to move to the next type. The test should pin down that the combo lists the filter names and that this keyboard choice re-filters lst1. That checks the CBN_SELCHANGE path too.